The two reader tests in this file, the thesaurus one and the dictd one, each define their own identical helper lambda for adding table rows. They also each spell out the same long check that compares the search summary with the expected result, where a row that expects "error: ..." only has to match part of the message. The copies can drift apart, and the rule for error rows is explained for only one reader. I want a single place that defines how a row is added and how a result is judged, shared by both readers, with the same behaviour as today.

The file has two data-driven reader tests. One builds a Tesauro, the other a Dictd, and both go through the templated buscarEn. Each _data function defines a local lambda named fila, with the same signature and the same QTest::newRow body. The only difference is the capture: the thesaurus one captures by reference and the dictd one captures nothing. Neither body uses a capture. Each test function then computes r and repeats one long QVERIFY2. If hallado starts with "error: ", r must also start with "error: " and contain the rest of hallado from index 7 on. Otherwise r must equal hallado exactly. The rule for error rows is written down once, as a comment in dictd_data, even though the thesaurus table uses the same convention.

The cause is plain duplication. Both copies sit in one file and one test class, and other tests may add more reader tables later. A fix to the error-matching rule would have to be made in every copy.

I will lift both pieces into the anonymous namespace next to buscarEn. A free function fila takes the tag, index bytes, data bytes, the word as a UTF-8 char pointer and the expected QString. A function comprobar takes the result and hallado. The code already suggests another route, since COLUMNAS and DATOS are macros and these tests already use them. I could make the row adder or the check a macro too. Plain functions are enough here, though. fila only calls QTest::newRow and streams values, which works from any function while a _data slot is running. Putting the convention comment above the two functions documents it once, for every table.

One thing needs care. QVERIFY2 returns from the function it sits in when it fails. Inside comprobar that return is fine, because comprobar is the last statement in both test functions, so nothing runs after a failed check either way. QTest still records the failure against the current test and data row, because it tracks those globally and not per function. The message stays qPrintable(r), so a failing row prints the actual summary as before. Inside the namespace, fila must be declared before the class that uses it, which is where it goes. The names fila and comprobar also have to stay clear of any other helper in that namespace. I will check that when editing.

After this, the thesaurus and dictd tests each call comprobar on the buscarEn result in one line. Their _data functions call the shared fila with the same arguments as before. Tags, inputs and expected strings do not change, including the tags built from qPrintable in the dictd loop. qPrintable yields a temporary const char pointer that lives through the full expression, and newRow copies the tag, so passing it through one more function call is still fine.

The test pins nothing new: the existing tables are the check. Every row should still pass, both the exact matches (kCasa, kHouse, the Latin-1 accented word, ñu) and the error rows that match a message fragment. If some other file has the same lambda, it is a candidate for the same sharing later, but I will leave it for now.